A part's name can be up to 27 letters. On the transporter's loading rows and the part slot's spare rows, a long one-word name is cut to fit the width, so a player cannot read which engine it is. These rows have room below, so a name that does not fit should run onto a second row instead of being shortened. The widest-cases check should then stop listing the loading and part-slot cases as accepted shortenings.

Today `draw_row` on the loading screen and `paint_row` on the part slot both copy up to 27 characters of `p.name` and call `fit_numbered_name`, which shortens it to the row's width. The widest-cases list accepts this as known shortening, for E24.HLP/157 and E55B.HLP/79 and also for ABFREQ.HLP/83 and MHREQ.HLP/82. I will have both rows call a fitter that splits the name into a first and second line. When the second line is not empty, I draw it one row lower and push the figures below it down by that row: 10 pixels on the loading screen and 9 on the part slot. That covers quality, the engine wear bar, the wear text, the condition marker and the condition bar. Cutting the name shorter would make it hard to tell parts apart.

The store's offer list and the car views' part card stay on one row. The card's lower rows are fixed in its picture, so its name line cannot grow. The entries for those two remain, with a rewritten comment, and the ABFREQ and MHREQ strings come out. A test should show that a 27-letter single-word engine name wraps on both screens and that the rows under it move down without overlapping.